The guided codon alignment (amino-acid alignment plus coding sequences) does not cope with very large inputs. Before a run starts, the check that the two lists do not begin with the same file reads both first files fully into memory just to compare them. During the run, a pair whose files are too big for the memory left can exhaust it partway through loading. I want large files compared without holding them, and an oversized pair reported as a per-file failure ("not enough memory to read"), so the run moves on to the next pair instead of crashing or stalling.

Today CheckPairedLists takes the first file of each list, reads each whole with ReadWholeFile, hashes both with Md5Hex and compares the digests. Both files end up in memory at once just to answer whether they hold the same bytes. AlignPair loads the protein set and then the coding set with SequenceSet::LoadFasta. It has no check on size beforehand, and a std::bad_alloc thrown while loading is not caught, so it would leave AlignPair and probably the whole run with it. The only outcomes it can report are Written, CannotReadProtein, CannotReadCoding, CannotWrite and Cancelled.

For the identity check I will call SameFileBytes. It compares the two files block by block, tells files of different sizes apart without reading them, and takes a cancel token. Hashing in streaming fashion would also keep memory down, but a direct comparison is simpler and stops at the first differing block. Md5.h is then no longer needed in this file. Its existing rule is kept: an unreadable file counts as empty, so two empty lists still come out "same". CheckPairedLists gains an optional const CancelToken* so a long comparison can be stopped, and it becomes [[nodiscard]]. The header needs CancelToken.h and a sentence saying the files are never held. Callers compile unchanged because of the default argument, but any that can cancel should pass their token; that still needs a look.

For loading, AlignPair first asks ReadRefusal about both paths with a ReadLimit whose heldPerFileByte is 2. Both sets are alive at once, and each probably costs around twice its file's size once parsed, so the limit is set that way. Any non-empty refusal produces a new PairResult::OutOfMemory. A refusal can also mean "not a regular file", which would then be reported as a memory failure. I accept that here because LoadFasta would fail on such a path anyway, but it is worth noting. ReadRefusal only estimates, and MemoryWithinReach can change between the check and the load, so I also wrap both LoadFasta calls in a try that catches std::bad_alloc and maps it to the same result. Cancellation and read failures keep their current mapping inside the try.

In GuidedCodonAlignment the switch needs a case for OutOfMemory. It calls reporter.fileFailed on the protein path with "not enough memory to read" and continues, so the remaining pairs still run. Reporting against the protein file even when the coding file is the oversized one is a simplification.

Tests should cover several cases. CheckPairedLists should return "Error! The files are same!" for identical files, return "" for same-size files that differ in one byte, and still report two empty lists as the same. A pair refused for memory should come out as a fileFailed with that exact message while the following pair is still written. A cancel token set during the comparison should make SameFileBytes return false rather than hang.